Our registry test harness cannot imitate a registry that hands blob downloads off to a separate storage server, which real registries often do. Because of that, nothing checks how a pull behaves when blobs are redirected. We want tests that a redirected blob download succeeds and sends no registry credentials to the other server. We also want a test that a redirect from an HTTPS registry to a plain HTTP location is refused.

Today the harness has a TokenServer and a Registry configured through Options, and every blob is served by the registry itself. The registry can be made to redirect blob reads to a base URL plus the blob's storage path. That means the redirect target only has to serve files from the registry's storage directory, which is a small HTTP server over a root directory. There is an ordering problem: the registry has to know the redirect base URL before it starts, but its storage root exists only after it starts. So the server starts with an empty root, reports its BaseURL right away, and gets the root later through SetRoot. Its request handler runs on the server's worker threads, so root_ is read under the mutex. It binds any free port on 127.0.0.1, listens on its own thread, and the constructor waits until it is running. A file it cannot open returns 404.

The tests need two things from it: how many requests reached it, and every Authorization header it received. Both are guarded by the same mutex. The server is plain HTTP only, so in the HTTPS registry test it should see zero requests, which shows the pull refused the redirect before connecting. In the credentials test, Requests should be at least one and Authorizations should be empty. I still need to check that the pull code in oci and its session really drops the header when it follows a redirect, and that it produces the error message "refusing a redirect from HTTPS to plain HTTP" the test looks for.